A chapter save that sync fails to make durable (its sync or close fails, or it is not done in time) is only reported on that chapter's next save. If no save follows, nobody learns of it, and the program exits as if all went well. The failure should be reportable without saving again, and the exit status should say so.

Today SaveChapterFile begins by calling sync.takeFailure on the chapter's encoded path. If that returns an error, it throws "Cannot write file "%1" to the disk. %2" and writes nothing, so the next save writes the text anew. That check is the only path to the failure, and it runs only when a save is attempted. I am moving it into its own function, reportSyncFailure(chapter, sync), declared in the header with its documented contract. It throws the same Failure once and returns when there is nothing to report. SaveChapterFile then calls it first, with unchanged behaviour.

The window can then ask about every chapter outside a save, probably when it closes, and surface a lost save. main() returns EX_IOERR when form.allSavesDurable() is false, so a script or session also hears of it. How the window tracks durability still needs a look. Because takeFailure consumes the failure, a test should pin down that each failure is reported exactly once. It should also check that a later save still writes, and that the exit status is EX_IOERR.